Several sources in the command-line tool, its tests and the fuzz harness do not match the project's formatting style. Trailing comments sit one space after the code, several case labels share a line, and some lines run past the column limit or wrap unevenly. Running the formatter therefore rewrites these files and buries real edits in noise. They should already be in formatted shape, with no change in behaviour.

In the ArgumentKind enum, the longest enumerator's trailing comment sits one space after the comma. The style the formatter probably enforces wants two spaces before a trailing comment, so every line of the enum gets rewritten whenever it runs. Fixing only this file would still leave the same drift elsewhere. In the sibling source file, KindName, IsInput, IsOutput and the switch in ExportCall::Parse stack several case labels on one line. The tests do the same. ExportCall::Word is a one-liner that runs past the limit. Some test and fuzz calls wrap at different points than the formatter would choose. So I am reformatting those places in the same pass: one case label per line, short returns kept on the label, and long statements rewrapped. Aligned comments in the test case table get tightened as well.

I am taking the formatter's output as it is rather than hand-aligning to look nicer. A manual layout would just be undone on the next format run. Nothing semantic moves. The enumerators keep their order and their comments' wording, and the switch fallthroughs map the same kinds to the same results. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.